The command-line driver for the simulated-scanner demo, like several neighbouring sources, does not follow the project's formatting rules. Many lines run past the column limit, chained if/else statements and short function bodies are squeezed onto single lines, and include blocks are out of order. Reading and reviewing the code is harder than it should be, and any later edit that runs the formatter pulls unrelated reformatting into its diff. The sources should be brought into line with the configured formatter style without changing behaviour, so that a formatting check reports nothing and future diffs show only real edits.

Right now the driver's option parser maps the image-type word ("bw", "gray", "graybw") to a `demo::IDC_*` control id through an if/else chain, with each branch on the same line as its condition, ending in a bare `else return std::nullopt;`. In `main`, the RM70/RM70KF resolution override, the `fprintf` that reports a failed `sim::SimulatedScanner::Attach`, the `observer.loopEnded` lambda and the call to `demo::SummariseRun` all sit on lines longer than the project's column limit. None of this is wrong in behaviour. It is simply code that does not match the formatter's output, and the neighbouring files are in the same state.

I want a purely mechanical pass: run the configured formatter over the affected sources and accept its output. I could hand-wrap only the worst lines, or relax the formatter settings to fit the existing code, but both leave the tree in a state where the next person who formats a file gets a noisy diff. Accepting the tool's layout everywhere is the only way to keep future diffs clean. So in this file the if/else chain gets one statement per line. The long `if` gets its body on the next line, the `fprintf` arguments wrap with `error.c_str()` aligned under the first argument, the lambda body moves onto its own line inside its braces, and the `SummariseRun` call breaks after its opening parenthesis with the file-existence lambda as its own continuation line. Short single-statement lines such as the `for` that prints `summary.lines` stay as they are, because they already fit.

I need to check the edge cases for accidental semantic changes. The else-chain must keep exactly the same pairing: each `else if` still attaches to the preceding `if`, and the final `else` still returns `std::nullopt` for an unknown word. The resolution override must stay a single statement guarded by the same two `EqualNoCase` checks. The reformatted lambdas must capture the same things (`&ws` for `loopEnded`, nothing for the file-exists predicate). String literals must not be split or altered, especially the log and error messages.

The other sources need the same treatment. That covers the demo panel code, where trivial one-line functions like `Ws()` and `StatusForCode` become braced bodies and if/else chains split. It covers `SummariseRun`'s declaration and definition, which must be wrapped identically in the header and the source, and the nested conditional in its snprintf call. It also covers the benchmark. Include blocks get sorted, which moves `zarnbase/param_ids.h` after the `zarn/` headers. In the benchmark, the blank line separating the benchmark header from `<unistd.h>` drops out, so those two now sort as one group.

There is no new behaviour to test. What should hold is that the build and the existing tests and benchmarks behave exactly as before, and that running the formatter in check mode over these files produces no changes. If the project has a format-check step, it should now pass on them.